The local configuration dialog has a fixed size. On a screen narrower than the dialog, which happens at a large display scale factor, part of it lies off screen: the folder edits, their browse buttons, and OK and Cancel can end up out of reach. The dialog should be able to become narrower, down to a sensible limit, and still show every control without scrolling. The width it loses should come from the four folder path edits, with everything to their right moving left. Its height should stay as designed, and at full width nothing should change.

Right now the constructor calls setFixedSize with 350 by 194 dialog units. Each control is placed once at its template position through PlaceCtrl and the Add helpers. Nothing recomputes positions later, so the dialog can't shrink. Even if it could, the controls would just be clipped at the right edge. Most of the controls I would need to move are only locals: the two group boxes, the browse buttons, OK and Cancel. I have no handle on them after construction.

The fix is to allow a width range and leave the height fixed. The designed size becomes the maximum. The minimum is the same size less 60 DLU of width, which is what the folder edits can give up while remaining usable at 148 DLU wide. I put the designed size in one helper so the resize, the maximum, the minimum and the layout code all use the same figure. I then keep the group boxes, browse buttons and OK/Cancel as members next to m_editFolder, and the header declares them, a resizeEvent override and a private method for the layout.

On every resize the layout method works out how much narrower the dialog is than designed, clamped at zero, and rebuilds each geometry from its template rectangle. Both group boxes and the four edits lose that amount from their right edge. The browse buttons, the language label and combo, and OK and Cancel keep their size and shift left by the same amount. The checkbox and video buffer edit sit at the left of the video group and stay where they are. I reuse DluRect with the same coordinates the constructor uses, so at full width the result matches the template exactly. I still need to check that AddOkButton and AddCancelButton really produce 50 by 14 DLU buttons; if they use a different size, the first resize would move them.

I considered the approach the remote configuration pages are taking, where the controls move into a scroll area and the action buttons are kept outside it. That suits a large page with many controls. This dialog is small, and only its width is a problem. Scrolling here would hide a path edit or the OK button behind a scrollbar for no real gain, so giving up edit width is the better fit. I also decided against converting the dialog to Qt layouts. That would drop the template-unit placement that the rest of the dialog, and probably its siblings, depend on.

There are a few edge cases. resize() is called in the constructor before any child exists. As far as I know, Qt delivers resize events to a widget that has not been shown only when it is shown, and by then the members are set. Still, it is worth confirming, because the new pointers have no initializer. The language label and combo, and the two hidden checkboxes, stay hidden. I reposition the first two anyway so they land in the right place if they are ever shown. Since the width is clamped at zero, a dialog at its maximum width keeps its designed layout. Whatever narrows the dialog to fit the screen, whether the window system or our own fitting code, can't go below the minimum.

A test should open the dialog at its designed width and check that every control's geometry equals its template rectangle. It should then resize to the minimum width and check that the group boxes and edits are exactly 60 DLU narrower, and that the browse buttons, OK and Cancel sit 60 DLU further left at the same size. It should also check that the dialog won't resize below that width or above the designed one, and that its height never changes.